When tarv exits in the tmux test harness, the harness waits for the shell to write the exit code and terminal settings to files. If the shell cannot write them, for example because the disk is full, the wait never ends, or it times out with no explanation. The wait should end reliably, and the failure should state what went wrong and show the screen.

Right now waitForExit waits for the tarv process to be gone. It then types a line that redirects `$?` into tarv.exit and `stty -g` into stty.after, and polls until stty.after reads non-empty. If the shell cannot write those files, that poll only stops when the limit expires, and with no limit it never stops. Either way the test learns nothing about why. The files are the wrong thing to wait on. I want to know that the shell has run the line, and the terminal can show that no matter where the files ended up.

So I'll append a printf to the typed line that prints a marker, and wait for it with tmux->waitForText. The printf builds the marker from pieces, so the echoed command line never contains the full string, and only the real output matches. Numbering each marker with a new exits_ member in the header keeps a second call from matching an earlier marker still on screen. After the marker appears, I read both files. If either is empty, I raise a non-fatal EXPECT failure with the tmux capture and return -1 when the code is missing. A test should cover repeated exits and unwritable files.